A proxy's global reference can be deleted while a caller still holds the bare jobject from nativeppGetJObjectGlobal, because another thread can re-point the proxy at any moment. Callers need the reference they were given to stay valid until their JNI call returns.

Today nativeppGetJObjectGlobal returns a raw jobject taken from the object manager's getJObject(env). If another thread reassigns the proxy, the old global ref can be deleted while a caller is still passing that jobject into IsSameObject or some other JNI call. The fix is to hand out a counted share, NativeppSharedJObjectGlobal, that wraps a shared_ptr to a const NativeppJObjectGlobal. The reference is then released only when its last share goes away. I could have documented "do not race" or made callers lock the monitor, but a share ties validity to a lifetime callers already understand.

Every caller must now call .getJObject() on the result. If the call sits inside the JNI call's argument list, the temporary lives to the end of the full expression, so the reference stays valid long enough. In this monitors test, the comparison between the pending exception and the thrown proxy just needs that. Tests that check for an empty proxy compare getJObject() against nullptr or use isNull(). The other test files change in the same way.